The pool floor image (e_02) looks wrong under the water effect. Calm water shows the floor at half brightness, so a dark floor comes out muddy. The ripples also shift the floor by a few pixels from cell to cell, so fine texture or hard edges turn into noise. The floor should be bright overall and change smoothly, with the Q emblem as dark glass that still stands out clearly. It should keep reading upright, not mirrored or flipped, through the effect's column-major addressing.

The existing test for e_02 reads screen column c, row r at byte c * 120 + r. It counts pixels below 90 in 30×30 windows and requires the Q's tail window at (100, 80) to hold more than 60 extra dark pixels compared with the mirrored window (30, 80) and the flipped window (100, 10). That checks orientation only. Nothing checks overall brightness or smoothness, so a dark, sharply drawn floor passes even though it looks poor once the water halves its brightness and the ripples jitter it.

The asset itself needs redrawing: a bright, smooth floor with a softer, glassy Q. A glassy emblem probably won't reach values as low as 90. So rather than keep a threshold the new art can't meet, I raise the cutoff in the orientation test to 115 and keep the same windows and margins. I'm also updating the comment to say the Q is dark glass.

I also want a test that pins down what the water needs from the floor. It walks every pixel using the existing at helper with the image's width and height. It accumulates the mean, the lowest and highest values, and the largest difference between each pixel and its right or lower neighbour. The mean must fall between 150 and 200, so the floor is bright but not blown out. The range must be at least 120, so the emblem stands out. The steepest neighbour step must be at most 64, which rules out hard edges and fine grain. I still need to confirm the redrawn PCX satisfies both tests at once, since smoothness and contrast pull against each other. The load result of 5 is asserted first, as before.